Anti-aliased lines, circles and arcs whose coordinates lie far outside the visible area, as a crafted file may hold them, take time in proportion to the whole figure rather than to what is visible. A circle of radius in the hundreds of millions, or a line from near the int32 minimum to the maximum, can stall drawing. Such figures should cost about what a page-sized figure costs. Every pixel inside the clip must stay exactly as today's full walk paints it, and figures near the 32-bit limits must still land in the right place.

Today the circle and arc share a midpoint loop in `MidpointCircle`. It starts at x = 0 and steps until x passes r + 2h, plotting eight positions at every step. Nothing in it looks at the clip, so a radius of 300000000 means hundreds of millions of steps that each go through `plot` and `advance`. Lines probably have the same shape: they walk every column or row between the endpoints. The writer discards the pixels outside the clip, but the cost of the walk stays.

Clamping endpoints to the clip or recomputing positions in floating point would make the walk cheap, but either one changes which pixels get which coverage, and the output would no longer match what users see today. I want the skipped walk to arrive in exactly the state the full walk would reach. For the circle this works because the decision variable depends only on the position reached: d(x, r) = 2x² + 8x + 2r² + 3r + 3 − 5R − 2R². Before the diagonal, r at step X is the largest r with d(X − 1, r) < 0. Once d ≥ 0 with x − r ≥ −2, r drops by one on every step. A `MidpointWalk` with `step` and `skipTo` can use both facts and walks only the few steps near the diagonal. 2R² overflows 64 bits near the largest radii, so those quadratics need 128 bits. Lines can cross long leading stretches in closed form instead of walking them.

The edge cases are small figures and pen widths. Radius 0, 1 or 2 with a thick pen, and pens wider than the radius, behave differently at the start of the loop, so the jump should apply only from radius 2 up. The margin of steps that can still reach the clip has to allow for a negative pen half-width. Lines ending before the clip, lines drawn leftward or upward, steep lines, and endpoints at int32 minimum and maximum all need to go through the same path.

To test equivalence I need to switch skipping off and to shrink its thresholds. A small `aadetail::Skipping` holds `lineLead`, `circleGap` and `clipped`, and the test file gets a scope guard that sets it and restores it afterwards. The main test draws each case four times, once with `clipped = false` and then with gaps of 0, 1 and 3. Every result must be identical. The bitmap is patterned so that canvas-mode mixes and misplaced writes show up. The canvas has an offset origin and a clip, and the cases cover lines and circles from far off, circles centred all round the canvas crossing each edge, and arcs that pass through angle 0, miss the clip, or end inside it.

A second test checks huge figures against geometry, because the full walk is too slow to compare against there. On a black canvas, each column (each row for steep lines) must hold a single block of 2·(width/2) + 3 pixels centred within one pixel of the ideal line. For circles with radii up to int32 max, every pixel within one of the true circle must be painted, and nothing farther than h + 2.5 may be. The upper-half arc of the first circle must match the whole circle, and the lower half must paint nothing.

A benchmark comparing huge and page-sized lines, circles and arcs should confirm that the cost now follows what is visible.